Kelvane watches only for regular autosaves named like ??_auto.sav. A hot-seat Civilization II game writes its autosaves as ??_auto.hot, so during hot-seat play the monitor never notices a new turn and never runs that turn's command. It should treat both kinds of autosave the same way. The "two characters, then the suffix, in any case" rule still applies, and each autosave should be listed once. This needs to work when the folder is listed through the real Windows host, not only through the test fake.

Today the search lists the game folder against a single wildcard pattern, ??_auto.sav. A hot-seat autosave such as He_Auto.HOT never matches that pattern, so the search never sees it. The other tests now use a kAutosavePatterns set and a WildcardListing that walks the host listing once, keeping each name that matches any of the patterns. They also use a PlatformWildcard that collapses the patterns into one wildcard to hand to the host, turning runs of a single character into an any-run. In this Win32 host test file I want to check that pairing against real Windows narrowing, because the fake host only imitates it.

Windows wildcard matching is loose. It matches case-insensitively, a three-letter extension wildcard can catch longer extensions, and a combined wildcard is wider than either pattern on its own. So what Windows returns for PlatformWildcard(kAutosavePatterns) is expected to be a superset of the autosaves. The test should only require that every real autosave appears in that raw narrowed list: CD_AUTO.SAV, He_Auto.HOT, ab_auto.sav and ca_auto.hot. It should not require an exact list.

The exact check belongs to WildcardListing. From First/Next it must return exactly those four names, each once, after sorting. It must leave out a one-character prefix (x_auto.hot), the near-misses ab_auto.hots, ab_auto.ho and ab_auto, the unrelated kept.txt, and a directory named zz_auto.hot. Windows probably matches that directory by its name, so the host or the listing still needs a look to confirm it skips folders. Sorting the result keeps the test independent of the order in which NTFS lists entries. The test includes the new monitor headers, and the error-message text elsewhere changes to mention both suffixes.